The simulator's speaker test (register 1316) steps through the loudspeakers at a fixed pace of one second per speaker. A full pass therefore takes several seconds, which slows down automated tests of the PC software and rules out trying slower units. I want the time each loudspeaker sounds to be settable from the zeltra-sim command line, as a number of milliseconds from 1 to 3600000. The default stays at 1000. Out-of-range or missing values should be rejected with the same kind of message the other period options give, and the usage text should document the new option.

The option parser already has a Period helper. It reads an integer from 1 to MAX_CYCLE_MS (3600000) through NumberOption and stores it as milliseconds. Today it only writes into std::optional<std::chrono::milliseconds>, because the decoder and mode cycles are off unless asked for. The speaker dwell is different: it always has a value, 1000 ms by default, kept as a plain std::chrono::milliseconds in SimFaults. I don't want to copy the range check into a second function, so I'll make Period a template over the output type. Assigning a milliseconds value works the same for the optional and for the plain type. The constant is no longer only about cycles, so I'll rename it MAX_PERIOD_MS. A 1 ms to one hour bound is reasonable for a dwell too, and it keeps the error text consistent: "--speaker-dwell: \"0\" is not a number from 1 to 3600000".

The dwell belongs in SimFaults, not in the top-level options. SimUnit passes faults to UnitCommands at construction and again in SetFaults, so tests that change faults at run time can change the dwell as well. UnitCommands then hands it to its SpeakerTest. Those pieces sit elsewhere, and I still need to check that SetFaults forwards the dwell and doesn't just keep the starting value. The usage string needs the option in the synopsis line and a description that states the default.

The option tests should check that "--speaker-dwell 40" lands in options.faults.speakerDwell, and that the default with no flag is 1000 ms. They should also cover rejection: 0 must give the range message, and a bare flag at the end of the arguments must say it needs a value. Because Period is shared, the existing decoder-cycle and mode-cycle cases, including 3600001 and "1s", should keep passing unchanged. That shows the template didn't alter their behaviour.